The same loop, which finds where a keyed on/off pattern changes state, is copied into several test and benchmark helpers, including idealChanges, BM_KeyMessage and idealChangeUnits. The copies could drift apart, and the expected transition timing should come from one definition.

Today idealChanges, the BM_KeyMessage benchmark and idealChangeUnits each build a pattern string from characterPattern or patternOf. Each then walks it with a prev character seeded to '0' and records every index where the character differs from the previous one. They differ only in what they do with each index: idealChanges keeps it as an int, the benchmark scales it by unit, and idealChangeUnits shifts everything so the first change is zero. I want one shared patternChanges(pattern) that returns the change indices as ints. The callers keep their own conversion, because scaling and offsetting belong to the caller.

The seed of '0' has to stay, so that a pattern starting with key-down still reports index 0 as a change. The helper has to be declared somewhere both files can reach; where it lives is still to be checked. idealChangeUnits reads changes.front() only inside the loop, so it never reads it when the pattern produces no change. An empty or all-'0' text would give an empty result, the same as today. A test should pin down the indices for a short known pattern, including the leading-'1' case.